Typing the OE alias in the output pane, or pressing the ribbon's Volume button, currently only shows "OBJECTELEVATION: not available yet" or "VOLUME: not available yet". Both commands should really run. Object elevation should first ask for its inputs, and if the user refuses it should end with its own prompt. Volume should run and report when no DEM is loaded. The test should expect this real behaviour.

Right now the project's command starter treats OBJECTELEVATION and VOLUME as placeholders. Typing "OE" and pressing Return leaves "OBJECTELEVATION: not available yet" as the CAD prompt and on a command-line label, with ActiveCadCommandId back at 0. The Volume ribbon button leaves "VOLUME: not available yet". Now that both commands are wired to real implementations, the expectations in TypingAnAliasInTheOutputPaneStartsItsCommand need to follow what they actually do. Object elevation opens its setup dialog before anything else. The scripted interaction refuses it, so the command gives up with "Not all needed data were selected". It should still be finished afterwards, so ActiveCadCommandId stays 0. VOLUME needs a DEM, and the test project is empty, so it should stop at once with "No DEM loaded".

The test should pin down several things. The only dialog opened through m_ui is CObjectElevationSetupDlg, and the refusal prompt appears both in CadCmdGetPrompt and in a QLabel of the command line. The ribbon route should still go through m_frame->OnCmdMsg(ID_BUTTON_VOLUME) and reach the same starter. I am keeping the check that the command is no longer active, because a command that ends on a refusal must not stay armed. I probably also need to check that the scripted UI refuses dialogs by default, so the setup dialog does not block the test.